If Logout() is called after a successful login but before Wait() has started the run, it only logs "wrong client state login_done" and returns success. The stop is then forgotten, and a later Wait() brings the tunnel up anyway. The caller asked for a disconnect and still gets a connected VPN.

A stop that arrives in that window should hold. The run that follows should end at once with success and never start a tunnel. A fresh login should clear that pending stop, so that a later run connects normally.

Today Logout() reads runState once. For kLoginDone it is not running, so the call falls through to the "wrong client state" warning and returns kSuccess, and nothing records that a stop was asked for. runVPNRoutine later stores kSyncStarted and calls routine() with no check. A stop that lands between login and Wait is silently lost. Logout cannot simply wait for the run either, because the run may never come.

I'll add an atomic bool, stopBeforeRun. Logout sets it when it finds kLoginDone, and fetchServiceInfo clears it at the start of every login. A plain "check the flag at the top of runVPNRoutine" races: Logout could read kLoginDone, the run could check the flag before Logout stores it, and the stop would slip through. So both sides use a store-then-load pattern. Logout stores the flag and then reloads runState. runVPNRoutine stores kSyncStarted and then loads the flag. With sequentially consistent atomics, at least one of the two reads sees the other side's store. If the reload shows a running state, Logout goes on as for any running run: it waits in awaitEngineReady and stops. If both sides see each other, the run ends without reaching the ready point, and awaitEngineReady returns false when the run ends. When the run sees the flag, a new endBeforeTheRun logs that no tunnel started, stores kExited and returns kSuccess.

Only a stop that finds kLoginDone is remembered, not one in other idle states. Tests should cover several things. Logout followed by Wait succeeds with no engine start, the expected log lines and the final state. Logout followed by a new login and Wait connects normally and stops once. The other-state warnings still leave a later login free to run.